The Opal decoder can read past the end of the frame it is given. Each band's reader is allowed a couple of bytes beyond the band's budget, which is fine in the middle of a frame. For the last band, though, those bytes lie outside the frame, and they may also do so when a band's budget is longer than the band itself. The decoder should never read beyond the frame's last byte: anything past it should count as zero bits. Frames that already decode correctly must give the same picture as before.

Today `BandReader` takes the band pointer and a budget from `BudgetFor(camera_param)`. It builds its `TaviBitReader` over the range from `band + 1` to `band + budget + BudgetLookAhead`, where `BudgetLookAhead` is 2, so that a code begun just before the budget ends can still finish. The reader has no idea where the frame ends. `tavix_decompress_Opal` steps through the bands four lines at a time, moving `src` forward by `bandlength` each time, and stops at `image->y` or at `SavedBlockSlots`. In the last band, the budget plus look-ahead can therefore run past the frame. A short tail of a few bytes is enough for that to happen.

I'll make the frame's extent a property of the reader. Once the band count is known, the bytes still in the frame from band `band` onward are `(bands - band) * bandlength`. The reader's end becomes the smaller of `budget + BudgetLookAhead` and that figure. I'm relying on `TaviBitReader` supplying zero bits past its end, and I should confirm that it does. `budget_end` stays at `band + budget`, so `Exhausted()` and the rule for where blocks start don't change. Two other fixes are possible. One is to copy the tail into a padded buffer. The other is to require callers to pad their frames. The first adds a copy to every frame. The second can't be enforced on callers, so a bound passed down is simpler.

The band count needs care. I'll compute it up front as the ceiling of `image->y / 4`, capped at `SavedBlockSlots`, with zero bands when `image->y <= 0`. The old loop gave the same number of bands. I'll do the product in `long long` so that a large `bandlength` can't overflow. I'll also cap the result at `LongBudget + 2` before narrowing to `s32`. No budget plus look-ahead should exceed that, probably because `LongBudget` is the largest value `BudgetFor` returns, so the cap never makes a reader shorter than it would otherwise be. Inside the frame a band's look-ahead may still reach into the next band. That is the current behaviour and it stays.

`DecompressBand` gains a trailing `readable` parameter, and its declaration in the header gets the same parameter plus a comment. `DecodeBand` passes it to `BandReader`. Every other caller of `DecompressBand` will need to be found and updated to pass the frame bound too.

A test should decode a frame whose last band ends exactly at the end of an allocation, under an address checker, and find no access beyond it. It should also check that ordinary frames produce byte-identical output, since their look-ahead either stays inside the frame or is now read as zero bits. A height that isn't a multiple of four, and one of zero, would cover the band-count edges. The fuzz seeds for the other families are being extended alongside this, which should help the same kind of coverage.